Finding the k nearest neighbours of every point is too slow on large structures. Each row is handled one after another on a single thread, and the candidate sort uses a comparison that has to check for NaN on every call. Other feature steps already use worker threads, so this step is now a bottleneck. I want it to use the available threads for large inputs and to do less work per comparison. The neighbour lists must stay exactly the same as today: ties in index order, NaN distances last, and no dependence on the thread count.

Today find_k_nearest_neighbors is a plain O(n²) brute force. For each point i it fills a vector of Cand structs holding a float d2 and a uint32_t index, with one entry for every other point. It then partially selects the first m = min(n - 1, k) with nth_element and sorts them, or sorts the whole vector when m equals n - 1. The ordering is (distance, index), and NaN counts as larger than every number. To keep that a strict weak order, the less lambda tests both operands for NaN before it compares anything. All of this runs on one thread and reads coordinates from the interleaved Point array inside the inner loop.

There are two costs. The first is the serial row loop, which is the main one: rows are completely independent, so nothing ties them to a single thread. The second is the comparator, which is called O(n log m) times per row and branches on NaN each time. I want to remove both without changing a single output index.

For the comparator, I can pack each candidate into one uint64_t with the distance's bit pattern in the high half and the index in the low half. The distance is computed as (dx*dx + dy*dy) + dz*dz. Each square is +0 or positive, so the sum is never negative and never -0. For non-negative IEEE floats, the unsigned bit patterns order the same way as the values, and +inf is 0x7F800000. The only remaining case is NaN, which can carry any sign bit and payload. I map every NaN to 0x7FC00000, which sits above +inf, so NaNs sort last and among themselves by index, as they do now. Values that compare equal as floats have equal bits here, because -0 cannot occur, so ties still fall back to the index. After that, plain integer nth_element and sort reproduce the old order exactly, and the low 32 bits give back j. The index already had to fit in uint32_t before, so that limit is unchanged.

For the layout, I copy the coordinates once into separate px, py and pz arrays. The distance loop then writes a contiguous d2 buffer, which should vectorise. Only afterwards do I build the keys and skip j == i. The arithmetic, its order and its operands are the same as before, so every d2 has the same bits.

For threading, I use util::parallel_for over fixed blocks of 64 rows. Each block allocates its own d2 and cand scratch, and each row writes only result[i], which is already resized, so there is no shared mutable state. The result cannot depend on how the blocks are spread across threads. I pass 1 as the last argument when n is below 256, which I believe forces a single thread so that small inputs pay no thread overhead, and 0 otherwise for the default. I still need to confirm that this is the meaning of that parameter in parallel.hpp. I prefer this to splitting the candidates of one row across threads, because that would need a merge step and would make the tie handling depend on the split.

A test should compare against a reference that uses the old comparator. It should include tied distances, coincident points, NaN coordinates, k of 0, k of n - 1 and k larger than that, and sizes on both sides of 256. It should also run with KALVANE_NUM_THREADS set to 1, 2 and 3, as the radial-basis test does, and expect identical lists every time.